In the envelope windows, each group slider moves all the times (or all the levels) together by a relative drag and then springs back to the middle. There is no quick way to set every time, or every level, to one absolute value. A right-button click on a group slider should set every value in its group to the value under the pointer. The scale runs 0 to 127 from the left end (or from the bottom for levels). Each parameter stays within its own range, so pitch levels stop at their minimum of 1. Only values that actually change should go to the instrument, and the slider should stay where it was.

Today the group slider works only as a relative control. A left drag shifts every time or level by the same amount, and afterwards the slider returns to 0 for the next move, as the existing test checks. Because its range is centred on zero rather than on the parameters' scale, the slider's own value cannot serve as an absolute target. So I plan to read the right-button press position directly. I map it to 0..127 from the left end of the times slider, or from the bottom end of the levels slider, and leave the slider's value untouched at 0. Letting QSlider jump to the click position would break the relative behaviour and move the handle away from the middle.

Each parameter then takes that target clamped to its own range. The pitch levels are the case that shows why this matters: their minimum is 1, so a click at the bottom has to give 1 and not 0. I also compare each new value with the current one and send DT1 only for the values that differ, so that clicking at a value the envelope mostly holds already does not flood the instrument. The view's stored values and the instrument image both need updating in the same pass, as a normal edit does.

The test should use TVF times of 0, 120, 30 and 127. A click at the right end must send exactly three DT1s, for addresses 85, 86 and 87, set all four times to 127 and leave the slider at 0. A click at the left end must then send four. For the pitch envelope, a click at the bottom of the levels slider must give five levels of 1, and the image at address 69 must read 1.